The formula, split and scope settings each have their names and allowed values written out separately in several places: the CLI, the Python bindings, the archive printout and the fuzzer. These copies can drift apart. The split should be a closed choice, not a bare integer. Every place should use one shared table of words and values.

SameRunSettings compares two RunSettings field by field. Among them is the split, which is stored today as EngineSettings::Group2Size, an int. That int is read and written with hand-written mappings in the CLI, the bindings, the printout and the fuzzer. Because of that, only those mappings keep an out-of-range size such as 12 from being stored. I am moving the split into an enum-like Split value, and the formula, split and scope words into one shared law-words table. Once Group2Size no longer exists, this comparison has to compare x.Split against y.Split instead. Nothing else in the function's logic changes.

The comparison must still cover every engine field. If the split were left out, two passes that differ only in split would wrongly count as the same settings. The other callers also need updating: the printout derives the size through Group2Size(e.Split), and the setting-change test uses Split::Last15. A test should pin down that settings differing only in split do not compare equal.